The plug-in's output and its meter readings currently depend on how the host slices the audio stream. When a host block is not a multiple of 16 samples, the short tail is processed as a 16-sample block padded with zeros, so the filters and level detector take in padding and the processing grid shifts. The same audio played with different buffer sizes therefore gives different results. Output and meters should be identical wherever the host cuts the stream. Separately, with "Bypass" on, the output should equal the input exactly, as hosts expect, and switching bypass should not click.

Today each channel strip runs its five modules on exactly one 16-sample block at a time. processStrips takes only input and output pointers, and every module loops over the full kBlock. The engine makes the host buffers fit this by running whole sub-blocks in place and copying a shorter tail into zero-padded 16-sample scratch blocks. The K-weighting histories, the gain smoother and the detector's per-block sum of squares and peak all advance on that padding, and the next call starts a fresh block. The cell boundaries therefore follow the host's cuts instead of the stream. The gain ramp also has no idea of bypass, so a bypassed instance still applies the gain.

I want a fixed grid of 16-sample cells that is independent of the host, with a cell allowed to arrive in pieces. Every run_* function and processStrips will take a [from, to) range inside the current cell, with defaults of 0 and kBlock so that single-module tests and whole-cell callers keep working. The host pointers then point at the sample for `from`. Per-sample work runs straight away: the taps copy only their piece, the gain ramp advances over it, and K-weighting filters it and carries its histories only when `to` reaches kBlock. Per-cell work waits until the cell is complete. For that the detector needs running accumulators (cellSquares, cellMax) that the piece adds to in sample order, so a split cell gives the same float sum as a whole one. I could instead buffer input until a full cell exists, but that adds up to a cell of latency and more copying, so I am not doing that.

Several edge cases need care. The "K Filter" switch must not take effect in the middle of a cell, so KWeighting latches it in an `active` flag at from == 0. A null input reads as silence and a null output is not written, which lets the engine drop its silence buffer and its per-thread sink. For bypass, GainRamp gets a bypassSlot, which also has to be wired in wire_strip. Its target becomes 1 and the smoother still glides there, so bypassing does not click. In single precision, though, the recursion stalls a little short of 1. Once it has stalled I snap the gain to exactly 1, checking only at cell starts so that the result does not depend on the cuts either.

Tests should feed one stream cut at several different points, including cuts in the middle of a cell, and require bit-identical output and meter values compared with whole-cell processing. They should toggle the K filter inside a cell and check that the change lands at the next cell. They should also check that a bypassed strip, once settled, outputs the input exactly.